Restoring a long recording currently needs memory in proportion to its length. The whole input is read into one array of 32-bit samples. Floating-point input also gets a second, larger array of doubles. The whole output is then written in a single call. A multi-hour transfer can therefore exhaust memory or get no further than reading. Reading and writing should take the same modest memory whatever the file's length. Damage reporting, clip and NaN counts, text fields and channel layout should keep working as they do now.

Today read_audio_file does everything in one pass. It opens the file with libsndfile and fills an AudioFile with channels, sample rate, format, text fields and channel map. It then allocates frames times channels int32 samples and reads them all at once. For floating-point or lossy encodings it first reads into a vector<double> of the same count. That vector is walked to count non-finite and over-full-scale values before each value is converted with from_real. Damage is worked out at the end: the file is damaged if fewer frames came back than the header claimed, if sf_error reports an error, or if promised_frames exceeds info.frames. write_audio_file mirrors this. It takes the whole sample vector, converts all of it to doubles for a floating output, and makes one sf_writef call. So peak memory grows with file length, and for float input it is roughly three times the int32 size.

The fix is to make reading and writing incremental. I want an open step that fills an AudioInfo holding only metadata and the header's frame count. A read call then fills a caller-supplied buffer with up to N frames. On the output side, an open step applies the format, text fields and channel map, a write call takes one block, and a finish step closes the file and reports whether it completed. The libsndfile state has to live between calls, so each class holds a private Source or Sink struct behind a unique_ptr. The struct keeps the handle, the running frame count, the damage text, the counters and one block's worth of double scratch, which grows only when a larger block is requested. I considered keeping the AudioFile API and memory-mapping it, or reading everything as int32 only. Neither bounds memory, and the callers already process in blocks, so handing them a block interface is the natural shape.

Damage can no longer be judged in one place. A header promising more than info.frames is knowable at open, so I set the damage text there. A short read is knowable only when a read returns fewer frames than asked. At that point I mark the reader ended. I set damage if the running total is below info.frames or sf_error reports an error, using the larger of promised and header frames as the total. The snprintf that built the "only … of … could be read" text probably belongs in a small helper, missing_text, that both sites call. Once the reader has ended, later reads return 0 without touching libsndfile again. A negative return from sf_readf is clamped to zero as before. The clip and NaN counts now accumulate over successive reads, so they are totals "so far".

On the write side, a short sf_writef fails with sf_strerror as before. Closing moves into finish, because only the caller knows when the last block has gone. The destructor still closes through the handle's deleter if finish is never reached.

Callers have to change too. Anything that used audio.frames() or whole-file samples must take lengths from counted frames and work per block. That covers the summary, the report's seconds, the peak computation and the average spectra, which will need to accumulate per block. Where the driver lives, damage has to be checked both after open and after the reading stops, and reported once. I still need to look at the Windows WAV implementation so it offers the same interface.

Tests should pin down several things. A truncated file must give the same damage text as before, and a header that over-promises must show damage right after open. Clip and NaN counts for float input must match the old whole-file counts whatever the block size. Concatenating blocks must give samples identical to a single read, including a final partial block. Written files must round-trip for both integer and float encodings, and a failed close must surface its error from finish.